The unit-command task code keeps every feature's user-facing message texts in one shared place. For example, the BER pattern-refused message comes from the link layer's general command text. Each feature, starting with the live tests, should own its own commands and message texts so they can be maintained and installed on their own. The BER end-to-end test should then check the live-test message.

Today this BER end-to-end test includes link/UnitCommandTasks.h only to read UnitCommandText::PatternRefused. It waits for that text, prefixed with "|", to appear in ui.platformMessages after the simulator refuses "nbps". I am moving the live-test commands into their own livetests module, so the message moves with them. The installer will add them to the unit command tasks through AddLiveTestCommands. The test should then take the text from LiveCommandText in livetests/LiveTestCommands.h and stop including the link header. I will not keep an alias in UnitCommandText, because that would keep the shared catalogue the split is meant to remove.

The test's behaviour stays the same. Refusing "nbps", changing cbxnbps to index 2, waiting for the refusal message, and checking that BerChangePending clears still pin down the refusal path. The password, results and command-task tests need the same change to PasswordCommandText and ResultsCommandText. I still need to check that nothing else refers to the old names.